When cadhost is given a drawing on the command line and refuses to open it, the process still exits 0. Scripts and batch callers then cannot tell a refused drawing from a good run. A refused command-line drawing should make cadhost exit with status 1.

The hostile-drawing test runs cadhost with --no-autoload and a hostile drawing, feeds it a PLOT script, and expects exit status 0 in every case. The test already knows whether the drawing was refused, because its own `refused` flag drives the later branch. The exit status is about to change so that a drawing given on the command line and refused at open yields 1. Once that happens, this expectation fails for every refused case.

I tie the expected status to `refused`: 1 if refused, 0 otherwise. I keep the timeout, bad_alloc and peak-memory checks as they are. I add a short comment saying that 1 means the given drawing was refused. The other suites need the same adjustment. In the damaged-input tests, the cadhost helper takes an expected status, and refused kinds pass 1. The Hostile suite works out refusal from the "Cannot open" line. The test should pin down both outcomes: 1 exactly when refused and 0 when the drawing opens, so a blanket nonzero exit would still be caught.